Over a round planet, a vessel's aerodynamics are wrong. The stage takes its air density from the global y coordinate instead of its height above the planet, and it treats its whole inertial velocity as airspeed, though the air turns with the planet. Both the air density and the dynamic pressure need to come out right.

Today the Stage constructor reads the air at s.pos.y(), either through AirNear on a given slope or from Atmosphere. It sets airVelBody to rot.transpose() times s.vel. That is only right over the flat ground. With a planet-centred inertial state, y is not altitude, and the atmosphere co-rotates, so the velocity through the air is s.vel minus the air's own velocity at the vessel's position. I'll give Stage an optional Locale pointer, defaulting to null, so existing flat callers keep their behaviour. When a locale is present I compute altitude with HeightNear and subtract AirVelocity before rotating into the body frame. I also store locale and altitude on the stage so gravity and other force models can branch on it without recomputing anything.

Callers have to build the locale. StepDynamic does it once at the step's start and passes it to every stage. EvaluateLoads and the slope's base height need the same treatment. A test should check that a vessel at rest relative to the turning ground has zero airspeed. It should also check that flat-ground results are unchanged.